Every conversion between wide strings and the ANSI (GBK) code page goes through the iconv converter, even when the text is pure ASCII. Most texts in a drawing are ASCII: handles, layer names and numbers. So the converter is loaded and called for strings that need no conversion at all. I want ASCII-only texts, and the ASCII prefix of mixed texts, to pass through unchanged and without the converter. Output must not change, including '?' substitution and strict-mode failures for anything after the ASCII part.

Right now DecodeGbk and EncodeGbk clear the output, reserve space, and hand the whole input to Convert with GbkToWide() or WideToGbk(). That means the converter is obtained and run for every string, even though GBK stores ASCII as itself, one byte per character. For the common all-ASCII case this is wasted work, and it probably forces the converter to load when no text needs it.

I'll add a small template that counts the leading run of code units below 0x80. Before comparing, it casts each unit through std::make_unsigned_t, so a signed char byte of 0x80 or above is not read as negative. Both directions copy that prefix into out with assign, return early if the whole input was ASCII, and otherwise pass only the remainder to Convert, offset by the prefix length, with the byte count scaled by sizeof(wchar_t) on the encode side. Taking only the prefix keeps things simple. I don't try to skip ASCII in the middle of the text, because any non-ASCII byte may start a multibyte sequence, so from that point iconv has to see everything. Convert appends to out rather than clearing it, and that needs a look to confirm.

Tests should cover the empty string, pure ASCII, embedded NULs, Chinese before and after ASCII, and 0x7F as the last ASCII value. They also need 0x80 (the euro sign) to reach the converter, since it is exactly the boundary. Finally, unconvertible characters after an ASCII run must still become '?' in both directions.